When a caller writes shapes to a shapefile but leaves out attribute rows for some of them, other readers drop every shape past the last written row. Those shapes look lost. Closing the file should instead give every shape a row, empty where the caller wrote none, so that no shape goes missing.

Today close() closes the .shp and .dbf exactly as the caller left them. It then moves the built files into the folder. If the caller wrote fewer attribute rows than shapes, the .dbf ends short. Readers pair shapes and rows by number and stop at the shorter file, so the trailing shapes vanish for them. I'll add a padTable() step that runs before SHPClose/DBFClose. It reads the shape count with SHPGetInfo and writes a NULL attribute in field 0 for each row from DBFGetRecordCount up to that count. A table with no fields can hold no rows, so in that case padding is skipped and reported as a success. The header comment has to say this and tell callers to add at least one field.

The failed-write check now has to come before padding, so that a broken writer is simply dropped. If padding fails, I skip the renames, drop the files and throw a RuntimeException about the attribute rows. Tests should check that a file with three shapes and one written row reads back three rows, with the last two null. They should also check that a table with no fields still closes cleanly.